The course module has no Control Statistics view. Users cannot see, for each start and control on the current map, how many runners pass it or which courses use it. The Course Statistics command should open that dialog, so that planners can check how control loads are spread.

InstallCourse binds the course ports to their Qt implementations: the object dialog, the variation dialog, and the refresh of the Objects tabs. The port set is gaining RunCsStatDlg, whose least behaviour shows nothing. Until I bind it here to the real dialog over QApplication::activeWindow(), the same way the other dialogs are bound, nothing appears. The command also needs a worker. I register ShowCourseStatistics for Cmd::CourseStat through the command frame, which is why that header comes in along with CsStat.h and CsStatDlg.h. I keep the dialog behind a port so the course logic and the fuzz harness stay free of widgets.

The counting lives in CsStat, and the fuzz run pins it down. No count may fall below zero. For each code, the number of courses listed for an item must equal the passes that CountInCourse sums over all courses. A course that visits a control twice is therefore listed twice.